The window manager tests have a subcase, "newer windows of equal z lie in front", whose checks largely repeat what the next subcase already sets up. I want the suite trimmed so each behaviour is covered once. The front-first input order and back-to-front drawing must both stay pinned down.

The equal-z subcase makes three windows and dispatches kGuiRightDown. It checks that the handlers are heard as 3, 2, 1 and that drawing goes one, two, three. The next subcase makes "high" at z 1.0, then "low" and "lower". It checks that drawing follows creation order until SortWindows, and after the sort the order becomes low, lower, high. That subcase already has three windows in creation order, with "low" and "lower" at equal z. So I can fold the dispatch and the heard check into it and drop the separate subcase.

Merged this way, the test also shows that input is offered to the newest window first even when an older window sits higher, which is a stronger claim than the equal-z one. The sort result keeps "low" before "lower", so the stable handling of equal z is still covered. I put the dispatch before the first Drawn check, so that check also confirms the right-click probably leaves the draw order unchanged before the sort. The subcase title needs rewording to say a new window goes in front, of a higher one too.